The pixel, resource, bitmap and timer helpers that the platform code is built on live under the shared platform directory, yet their namespace is still called `software`. The name suggests a software-only renderer and does not match where the code sits or how it is used: the SDL backend, the tests and the memory probe all call into it as common ground. Reading `software::` at those call sites is misleading. The helpers should be addressed as `shared::` everywhere, to match their directory. Behaviour, output and timing must stay exactly the same.

This file opens a `software` namespace right after including "platform/shared/resources.h". Inside it sit an anonymous namespace of helpers and the named functions such as `DecodeBand` and `SetPresentHook`. It closes with a `// namespace software` comment, and then the `platform` functions (`CreateCompatibleSurface`, `LoadBitmapSurface`, `BitBlt`, `SpriteBlt`) call back in through fully qualified `software::` names. The code itself is fine. The trouble is only the name, which says "software renderer" when the code is the common layer under `platform/shared`.

I want a plain rename of the namespace to `shared`. I considered two other routes. I could add `namespace software = shared;` or the reverse alias and move callers over gradually, but that leaves two names for one thing and the old misleading one keeps turning up in new code. I could also move the directory to match the namespace, but the directory name is the accurate one, so the namespace should follow it. A single rename across every file that uses it is small and mechanical, and it leaves nothing ambiguous behind.

In this file I change the opening and closing of the namespace, including the trailing comment. I also change every qualified use. One easy miss is inside the namespace itself: `DecodeBand` writes `software::ResourceBytes` and `software::FindResource` fully qualified even though it already sits in that namespace, so those need the new prefix too. The `platform` functions use `ResourceBytes`, `NewSurface`, `PixelPagesNow`, `BitmapSize`, `BandRows`, `Clip`, `Prepare`, `Touched`, `FindRuns`, `SpriteRuns`, `SpriteRun`, `CopyPixels` and `CombinePixels`, all of which change prefix. The shorter prefix lets clang-format rejoin a few lines that were wrapped before, such as the `bands` expression in `LoadBitmapSurface` and the `CombinePixels` call in `SpriteBlt`. I let the formatter do that and touch nothing else.

Outside this file, the header that declares these names, probably the included resources header and any others in the shared directory, must open `shared` instead. The SDL backend calls `FindResource`, `MonotonicNanoseconds`, `TakeDueTick`, `ProbeTick`, `SleepUntil`, `SetPresentHook`, `AskForPromptWakeUps`, `ProbeTimerStart`, `StartSchedule` and `WindowSurface`, and all of those switch over. The lazy-picture and pixel-memory tests use `NewSurface`, `ReadyPixels`, `DecodeBitmap` and `ScalePicture`, and the residency probe uses `BitmapRowBytes` and `PrepareNextPicture`. In the backend the wrapped arguments of `StartSchedule` need re-indenting after the rename.

I have to be careful that nothing else in the project already declares a `shared` namespace that could collide. I also need to check that no `using namespace software` or forward declaration survives anywhere. A search across the whole tree for `software::` and `namespace software` after the rename should come back empty, apart from unrelated text in comments, which I will read case by case.

No behaviour changes, so the existing tests are the right check. `LazyPictures` should still show that a sheet decodes only the band drawn from and later matches the whole decode. `EveryPictureComesOutAsDecodedWhole` and `PixelMemory` should pass unchanged. The probe program should build and report as before. The main thing to pin down is that every target compiles, since a missed prefix shows up as a build error rather than a wrong result. A clean build of the backend, the tests and the probe, followed by a test run, covers it.